A damaged index entry that names a record number the data file never issued should make the cursor report file corruption. Today the read probably goes ahead, and may even create a new record slot. Also, releasing a cursor's buffers should end any edit in progress.

Today `FetchRecord` passes any number straight to `Records().GetRecord(this, n, direction, true, true)`. It only reacts when that returns null, by setting `restart_pending_`. Nothing checks the number against the data file header. A number at or past `NextRecordNumber` probably gets treated as a slot to grow into, which a read should never do. Zero or a negative number is just as meaningless. I will check the range up front, before the cache is touched, and raise `VEVURA_FILECORRUPT` when `n < 1 || n >= NextRecordNumber`. The null-return restart path can't tell damage from a normal retry, so it is the wrong place for this check.

`ReleaseBuffers` clears `bof_`, `eof_` and `edit_changed_` but leaves an open edit alone. So I will call `EndEdit()` there too. Before relying on that, I still need to confirm what `EndEdit` does when no edit is active.

The checker also moves to a cache `Peek` instead of searching the buffers itself. Tests should cover four cases. Reading record `NextRecordNumber - 1` succeeds. Reading `NextRecordNumber` and 0 each raise the corrupt error and leave the file's record count unchanged. A cursor whose buffers are released during an edit is left not editing.